The benchmark still refers to the test helpers under the old `testing` namespace. Those helpers (waitFor, SimOnPty, runEventLoopFor) now live under `test`, so the window benchmark no longer builds. It needs to build again and keep working as before.

The window benchmark waits for `window.portsListed()` with up to 10s. It starts a virtual controller through `SimOnPty` and lets the event loop run for 300ms before the measurement runs. All three helpers are written with the `testing::` qualifier. The helper namespace is being renamed to `test`, probably to avoid confusion with other libraries that use `testing`, such as GoogleTest. That means these qualifiers have to change too, or the benchmark fails to compile.

I could add a namespace alias `testing = test` in the helper header. That would keep the stale name alive, though, and could clash with another `testing` namespace. So I am changing the references directly. The call arguments, timeouts and error messages stay exactly as they are, so behaviour is unchanged. I still need to search the other benchmarks and tests for any `testing::` uses that are left. A clean build of the benchmark target is the check that matters, and it should then run as before.